When the channel map names a channel id that the XMLTV listing has no <channel> element for, the tool says nothing. That happens when the map writes an id in different case or the grabber has stopped fetching a channel, and those receivers' guides are just empty. I want one warning that names every such channel and says their guides stay empty. Where the listing has the same id in different case, the warning should also give the listing's spelling.

Today the collector only sees programmes. Programmes whose channel the map does not name are counted and reported through the unmapped set. The reverse case is never reported: a map line whose id matches no <channel> element in the listing. Such a service is still pushed into out.services from map.order, so it gets broadcast with an empty guide and nobody is told. To catch it I need the listing's channel ids. The Handler interface probably already has a channel callback I can override. xmltvSchedule should feed every doc.channels entry through it before the programmes, and the collector keeps the ids in a set.

In finish, after the unmapped-programmes warning, I walk map.order and collect every id not in that set. I use a std::set so listed() prints them sorted. For an absent id I compare it with strcasecmp against the listing's ids and keep the first match over all absent ids, which names the likely typo. That means <strings.h>. A fuzzy match would give more false hints than it is worth, so I stick to case-only. The message needs the right singular or plural ("1 channel … it" against "2 channels … them"). When nothing is absent there is no warning at all.

The test builds on the channels.map fixture, which must match the listing exactly. It appends nothing, one unknown id, or an unknown id plus "ONE.Velmora.example". It then checks the exact warning text, including the sort order with uppercase first and the listing's spelling "one.velmora.example".